The title screen's clickable areas and the palette's recoloured boxes are described by bare numbers spread over several places. The arrow buttons, player boxes, start button and the panel's side box each have their coordinates written out again wherever they are drawn, hit-tested or recoloured. A layout change can therefore leave clicks, drawing and colouring out of step. I want each area defined once, next to the fire and abort buttons, with every pixel behaving exactly as it does today.

Today the title code keeps its own ArrowButton table, holding a draw position, a last answering x and an increase flag. A click hits a button when x lies between x and click_x1 and y lies between y and y + kArrow, so each button answers over 26 rows. The player boxes and the start button are tested with literal ranges. The palette code has its own constants: kBox, plus kSideBoxX, kSideBoxY and kSideBoxW for a 60 x 25 side box. It also recomputes the title boxes with 155, 330, 30 and a modulo test.

I'll define inclusive Rects alongside FIRE_BUTTON and ABORT_BUTTON: TITLE_ARROWS, SIDE_BOX, the two player-box halves, START_BUTTON, and a player_box(k) helper with its pitch constants. Each bound has to match exactly. The arrows end at y + 25 so they keep their 26th row. The narrow arrows span 420..435, so width() must give 16 for the narrow-sprite check. The side box becomes 175..234 by 430..454, and box k becomes 155 + 30k through 179 + 30k. The increase flag goes away because the odd indices are the ones that raise an option.

In recolour, I only compute k when px is at least 155. Truncating division would otherwise put pixels just left of the row into box 0 before the containment check rejects them. A test should pin the edges. It should cover a click at y 220 on the map arrows and at x 435 on a narrow arrow. It should check that x 211..214 picks no player box. For recolouring, the side box should include x 234 but not 235, and the gap pixels between title boxes should stay unrecoloured.